A delta can ask the rebuild for an output much larger than the size its result is supposed to have. A small delta can even copy the output onto itself and fill the disk. Such a rebuild can never give the right file, so it should stop before it passes that size and report this to the caller without a message. The verifier should then say plainly that a variant builds an oversized file.

Today ReconstructFile returns a bool. In VerifyVariant a false result means the variant declines its own old version, and that is reported as a mismatch. Once the rebuild stops early on a size overrun, a bool can no longer tell "not this old file" apart from "this delta would grow past ResultSize". Folding the overrun into false would give the wrong message here, and in the chain it would send the caller on to try the backup folder. I'd rather return a three-way result (Declined, Made, Oversized) than add an out-flag, because every caller has to face the new case. The verifier gets its own message for Oversized: the variant rebuilds a file larger than Expected. If neither case fires, CheckSameFile still runs as before.

Other callers need updating too. The chain walker should end the chain on Oversized and not try the backup folder. The benchmark should treat only Made as done, and the test harness should record Made and Oversized separately. Tests should cover literal, copy, tail and later-command overruns, and an output copied onto itself. In each case there should be no message, no output name and no temp files left, and the payload should stand at its end. A result of exactly the size must still be made.